Uploading or downloading a frame plane gives wrong pixels when the plane's row stride in bytes is not a whole number of pixels. An example is a 3- or 4-byte-per-pixel plane whose rows are padded by an odd number of bytes. Such planes come from ordinary client buffers, so they should round-trip exactly like tightly or pixel-aligned planes. Only the first `width × pixel size` bytes of each row should be read or written. The randomized round-trip test should also cover these strides instead of skipping them.

Today `UploadPlane` and `DownloadPlane` turn the plane's byte stride straight into a GL row length. `DownloadPlane` passes `stride / PixelBytes(texture)` to `source->Download`, and `UploadPlane` probably does the same on its side. GL's pack and unpack row length count whole pixels. When the stride is not a multiple of the pixel size, the integer division truncates it. GL then steps through the buffer with a shorter pitch than the real one, and every row after the first drifts. `TransferBytes` and the upload or download buffer's `Prepare` receive the real byte stride, so the size bookkeeping and what GL actually does disagree.

GL has no way to describe an arbitrary byte pitch. The pack and unpack alignment setting only rounds rows up to 1, 2, 4 or 8 bytes, and the row length is in pixels, so no combination of pixel-store parameters can describe a pitch like `width × 4 + 3`. Refusing such planes would also be wrong, because nothing about them is invalid. I will stage them instead. If `view.stride % PixelBytes(texture) != 0`, I copy the first `rowBytes` of each row into a tightly packed `std::vector<std::uint8_t>` and replace `view` with a plane over that vector whose stride is `rowBytes`. The rest of the path stays unchanged. Aligned strides keep today's direct path with no extra copy.

For downloads the order matters. I have to remember the real destination plane before swapping `view` for the tight buffer. The data is copied back row by row only after `downloadBuffer.Complete()` and the reset of `GL_PACK_ROW_LENGTH`, and only when the tight buffer is in use. `rowBytes` is currently computed after `stride`, so it has to move earlier because the stride check needs it. Only `rowBytes` per row is copied, so padding bytes in the caller's rows stay untouched. The check runs after the temporary-texture branch has already replaced `view` via `MakePositive` or `MakeRevert`, so flipped planes are covered. That branch probably leaves a positive stride, which matters because the stride is cast to `std::size_t`.

For tests, the random round-trip case in `FrameBadInputGLTest` should stop skipping planes that fail `WholePixelStrides`. Those cases should survive both directions, including flipped orientations and multi-byte formats with odd padding. A focused check should also confirm that the destination's padding bytes beyond `rowBytes` are left alone after a download.